The CompressString form can only be unpacked all at once, through DecompressString. That means the whole output has to sit in memory, and the announced length is only known after the work is done. The bounded parser needs to unpack a compressed value as it streams in. It should learn the announced length before any byte so it can refuse oversized values, and it should receive the output in modest pieces, not one large allocation.

Today StringCompression offers only whole-string calls. DecompressString returns the entire payload and ignores whatever follows the announced length. A caller with a size budget cannot reject a lying or oversized header before memory is committed. So I am adding an incremental decompressor, StringDecompressor, behind a pimpl so zlib stays out of the header. It takes a LengthCheck that fires once the header is through, before any output, and may throw. Feed takes arbitrary slices and passes output to a Sink piece by piece. Finish throws "data error" when the input ran short. I considered a wrapper that buffers input and then calls DecompressString, but that defeats the purpose: it still allocates by the announced length.

The test has to pin down the edge cases that matter. The header may straddle Feed calls, which pieces of size 1 and 7 exercise. Trailing junk after the stream must be ignored, as DecompressString ignores it. The test uses a payload of noise plus a long run of 'z', so output is produced in bursts. It checks that the announced length equals the payload size, that the check runs before anything is appended, and that the bytes match exactly. It also checks that no handed-out piece exceeds 64 KiB, so memory per step stays bounded. Last, a LengthCheck that throws must propagate out of Feed without any byte reaching the sink. The parser tests and the process tests elsewhere move alongside this.